The main window looks up its standard controls by name each time it needs one: the test text view, pattern edit, result table, tab strip, syntax tree and open-file dialog. The test-text tab is also hard-coded as index 1 in several places. The controls should be found once, when the window is created, and switching to a given work tab should be one consistent operation. That would end the repeated lookups and the scattered magic tab numbers.

Right now every handler calls something like platform::RichEdit::named(window_, names::testTextView) or platform::TabStrip::named(window_, names::workTabs). OnMainWindowCreated selects tab 1 directly. ShowMatchOfRow and finishLoad each set the tab index from their own local kTestTextTab constant and then call ShowTabView. The syntax help gets the tab strip and calls back into ShowTabView. So the knowledge of which index is the test text, and the rule that selecting a tab means also refreshing the views, is copied in each place. Each view is also looked up again by name on every use.

I'll have the header hold the resolved controls as a member, filled once in OnMainWindowCreated before anything else uses them. That has to happen before ComposeMainWindow and the drop registration, which already read the test text view. Then showWorkTab(WorkTab) selects the tab and calls ShowTabView, and callers pass an enum instead of an index. The comment says the controls are readable from any thread after creation; that relies on the member not being reassigned later. The other files then read controls_ fields, and the syntax help gets showWorkTab(WorkTab::SyntaxHint) instead of the tab strip. Tests should check that activating a result row and finishing a file load both land on the test text tab with the views updated.